The tests for option lines check that a TA cell line with an out-of-range character number (for example "TA CH 50 x") is refused with the generic error and leaves the tables untouched. Nothing checks the same for RT, CT and CE, so a range check could break for those cells without any test failing. Cover those three cells too, and confirm the RT cell's character stays at its expected value. The converter's test sources are also unevenly formatted against the project style. Bring them into line so that later changes show only real edits.

The `OptionLinesThatChangeNothing` test in the lists tests runs a table of lines through `read`. For each line it expects the printed output to be `generic(text)` and the tables to match a fresh state. The checks cover the fonts, `ta_cell.ch` still being 9, `ce_cell.given + ct_cell.given` being 0, the pattern aliases and the font pattern flags. For a bad character number the table only has TA cases, "TA CH 7" with no field and "TA CH 50 x". For CT and CE it has only the malformed-keyword cases "CT CHX 7 x" and "CE C 7 x". None of RT, CT or CE gets a numeric value that should be refused.

I want to close that gap inside this same table rather than write a new test. The harness already does the right work: reset, read, compare the output with the generic error, compare the state with a fresh one. Three new rows cover three kinds of bad value. "RT CH 99 x" is well above range. "CT CH 50 x" matches the TA value that is already refused. "CE CH -1 x" is negative, which the fonts tests also treat as refused for a plain "CH" line. I am not asserting exact bounds, only that these three values must be rejected.

The existing checks already cover CT and CE: if either were wrongly accepted, `given` would become non-zero. RT has no check at all, so I add one that `rt_cell.ch` stays 10. That is probably its default, but the assertion pins it as the expected untouched value for every row. If any row in the table changed the RT character, it would now fail, and the failure message names the offending row through `<< c.text`.

The other half of the work is formatting. Several test files have drifted from what clang-format produces. Adjacent string literals such as "\x03" "a" "\x03" "b" sit on one line, and the formatter wants each piece on its own line. Brace-initialized tables are packed by hand, and long `EXPECT_EQ` calls break at odd places. One include block lists "converter/level.h" before "converter/directives/directive_fixture.h", which is out of sorted order. I run the formatter over these tests and accept its output. The literal splits do not change the string values, and reordering the includes should be harmless, but that still needs a quick build to confirm. Doing the formatting in the same pass keeps later edits to these files free of whitespace noise.

After the change, the full test suite should pass unchanged apart from the three new rows and the RT assertion. If one of the new rows fails, the reader accepts a value it should refuse, and that is worth fixing in the reader rather than in the expectation.